The grid test table in this file spells out the full band-to-wavelength map for every grid: 1 nm, 0.5 nm, 2 nm from 400 and 2 nm from 401. Most of those entries are the same from grid to grid. That makes the table long, and it hides the few bands where a grid actually changes the expected means. A reader cannot easily see what each grid case is testing, and a new band has to be added once per grid. Rework the table so each grid case states only what is special about it, while still checking every band on every grid.

Right now each GridCase carries a complete map, `at`, from band text to the expected wavelength: the mean of the grid points a range covers, or the single point a lone wavelength lands on. `Expected` looks up every band of a catalogue entry in that map. If the band is missing, it raises an EXPECT_NE failure; otherwise it feeds `spectrum(at->second)` into the formula. There are sixteen band texts and four grids. The 1 nm and 0.5 nm maps are identical. The "2 nm from 400" map differs from them in three places only, and the "2 nm from 401" map agrees with them on the five ranges other than 841-876 and 725-1000, and on 531.

The real cause is duplication. The hand-worked values really belong to the 1 nm grid with every edge on a grid point, and the other grids are that grid plus a few exceptions. So I want one shared table of 1 nm means, kOneNanometre, and a per-grid `differ` map that holds only the overrides. The 1 nm and 0.5 nm cases become empty braces. The comment that says a 0.5 nm grid gives the same means records why the second one can be empty. Each grid's comment can then explain exactly its exceptions, such as 531 being row 65.5 on the 2-nm-from-400 grid.

I could also compute the means inside the test from first, step and last. That would just restate the production logic, and the test would stop being an independent check, so I keep the values hand-worked. I could also put the shared defaults inside each GridCase by copying, but that brings back the same repetition. A two-level lookup in `Expected` is the smallest change: the grid's `differ` map is checked first, and kOneNanometre is the fallback.

The check that something is missing still has to hold. A band is "worked out" if it appears in either map. If neither has it, EXPECT_TRUE fails with the band text. The message no longer names the grid, because a band missing from kOneNanometre is missing for all grids, though the failing grid is probably still visible from the surrounding test context. I also reorder the grids so the two that need no overrides come first, and the 2-nm-from-400 case sits next to them. The order should not matter to the tests that iterate kGrids, but that iteration is worth a quick look.

One edge case is an override that is wrong by omission. On the 401 grid, for example, if I forgot 670 it would silently fall back to 670 instead of 669. So I carry every entry that differs, and drop only the ones that equal the 1 nm value, which are the five ranges and R531. I need to check each dropped entry against kOneNanometre. 620-670 on odd points gives 621..669 with mean 645, and 459-479 gives 459..479 with mean 469, so dropping them is correct.

The tests themselves should produce the same expectations as before for all four grids, with every band of every catalogue entry resolved. That is the real assertion: behaviour is unchanged, and the expected values come out identical to the old full tables.